The report-writing tests compare what they read back from disk, which is plain bytes, directly against GBK-encoded text values. With GBK text kept apart from ordinary strings, these mixed comparisons should no longer stand. The checks need to compare like with like, so each assertion says plainly that the file's contents are taken as GBK. The tests must still check the same bytes.

In `ReplacesTheSameDaysFileAndAddsAnotherDays`, each check passes `ReadWholeFile(dir.File(...))` straight into `EXPECT_EQ` against `Gbk("乙 3  3")` or `Gbk("丙 1  1")`. `ReadWholeFile` probably returns raw bytes as a `std::string`, while `Gbk` produces a `GbkText`. The other tests are moving the same way, with bare literals becoming `_gbk` literals and field vectors becoming `std::vector<GbkText>`. That suggests plain strings and `GbkText` are no longer meant to compare freely, so these three assertions have to change too.

I wrap each read in `GbkText(...)` at the call site. I don't change `ReadWholeFile`'s return type, because it is a generic byte reader, and its other callers may want raw bytes. I also don't add a cross-type equality, because that would undo the separation the other files are enforcing. Wrapping states the encoding assumption exactly where the file is read.

The expectations themselves stay the same. The same-day file holds only the second report. The next day's write leaves it alone and creates its own file. The file contents omit the trailing `\r\n` that the input text carried. The later empty-file check in this test probably needs a look for the same mix.